While rendering, the host leaves a temporary output file next to the destination, named after the output file. That name can clash with or be mistaken for the user's own files. The temporary file should be hidden and clearly recognisable as belonging to the host.

The test that refuses a shrinking input depends on seeing that temporary file. It starts `render` with `--block 1` and then polls the output folder every 100 ms, for up to 600 tries, for a file matching "out_temp*". Only then does it truncate the input to half its size, so the cut lands mid-read. Once the writer uses a dot-prefixed name with a host-specific prefix, the poll never matches. The loop then runs out and truncates at an unknown point, so the test is either slow and flaky or checks the wrong thing. The pattern has to follow the new naming.

Matching on the host prefix rather than the output file's name keeps the test tied to the writer's naming rule. I still need to check whether `findChildFiles` ignores hidden files by default, because the call passes only `juce::File::findFiles` as the type flags. On Unix a leading dot may make the file invisible to this poll. The test should show that the temporary file actually appears before the truncation happens.